Test fixtures that write further catalogues take raw byte escapes: a Latin-1 escape in the catalogue content and UTF-8 byte escapes in the catalogue name. This is hard to read and easy to get wrong. Fixture code should be able to pass plain readable text with umlauts and ß, and the files on disk should still come out correctly.

Right now FillLibrary calls WriteFurtherCatalogue with pre-encoded bytes. The content "Vorfahrtstra\xDF" "e" is Latin-1, and the folder name "\xC3\x9C" "bungen" is spelled out as UTF-8 bytes. So whoever writes a test has to know which encoding each argument lands in and encode it by hand. The split literals, needed to stop the hex escape from swallowing the next letter, make it worse. I want WriteFurtherCatalogue to take ordinary UTF-8 text for both the name and the content. The helper then does the conversion itself, probably to Latin-1 for the catalogue file, going by the \xE4 escapes still in the first catalogue's text, and passes the name through as a UTF-8 path.

With that, the calls can be written as "Vorfahrtstraße" and "Übungen". This relies on the source file being saved and compiled as UTF-8, which still needs checking. The ".versteckt" and "Entwurf" entries are pure ASCII and behave the same either way, and the empty content for the exercises folder has to keep working. Tests should pin two things: the catalogue read back shows "Vorfahrtstraße" with a correct ß, and the "Übungen" folder is found under its proper name rather than under mangled bytes.